The browse details window opens narrower than the details panel it shows. The panel's longest line, the position with its coordinates, gets cut off, or the user has to scroll sideways or resize the window by hand to read it. When a panel is placed in the window, the window should grow wide enough to show that line whole beside the vertical scroll bar. It should never grow wider than the screen, and it should never shrink.

Today TBrowseDetailsForm::SetDetailsPanel removes the panel's frame if it is a QFrame and hands the panel to DetailsScrollBox. Nothing else is adjusted, so the window keeps whatever width it had. The panel's minimum width is set by its longest line, the position and coordinates, and that can be wider than the scroll box's viewport. I want to work out the window width that shows the panel whole, and the widening should run every time a panel is set.

The width I need is the sum of several parts. First is m_panel's minimumWidth. Then I add twice the scroll box's frameWidth, and the vertical scroll bar's extent from the style's PM_ScrollBarExtent, because the bar takes room from the viewport. Last come the left and right contents margins of DetailsPanel's layout and of the form's own layout. I use the larger of this and the current width, so the window only grows and any width the user chose is kept. I clamp the result to the screen's available width, and call resize only when it is actually larger. If screen() returns null, I skip the clamp. I resize directly instead of setting a minimum width, so the user can still narrow the window afterwards.

The change needs new includes: QLayout, QScreen, QStyle and <algorithm>. The header needs a declaration for the private WidenForPanel. A test should set a panel with a long line and check two things. The window must end up at least the computed width, unless the screen is narrower. A window that is already wider must not shrink.